The faults-menu test reads the engine's fault counts straight from the test thread. The engine updates those counts on the line's thread, so the test races with it. The counts should be read under the engine's lock, so the test stays correct and clean under a thread checker.

Right now, DialogShowsWhatTheFaultsDidToAMaster checks plan().Counts().Requests and BadCrc directly after the master's exchanges. The engine counts on the line's thread, under the lock from Engine().Lock(). Reading without that lock is a data race. It may usually give the right number, but a race detector will flag it, and the read is not guaranteed to see the latest values. The same problem shows up in the main form test, where HoldingRegs has to be read under ImageLock.

I'll add a small counts() helper to the fixture. It takes a std::lock_guard on Engine().Lock() and returns a copy of Counts(). Returning by value matters: the assertions then work on a snapshot and never hold a reference past the lock. Putting this in the fixture keeps each assertion one line and gives later tests an obvious way to do it. Other direct uses of plan() in this file, such as config reads, probably don't touch state the line thread writes, but that still needs a look. The expected values of 4 requests and 2 bad CRCs stay the same.